In the tax-group rows, screen readers cannot tell the rows apart. Each per-group checkbox has no text, and each rate edit carries no accessible name. A blind user tabbing through hears only anonymous controls. Every checkbox and every rate field should announce which tax group it belongs to.

TaxGroupRows::Create builds one row per tax group. Each row has a CheckBoxMask checkbox with no caption and a TLabeledEdit LEditProc whose visible label is the group letter from TaxGroupLetter(i). The checkbox has no text at all, so assistive tools announce it as an unnamed checkbox. The edit's label letter is visual only and probably not tied to the edit for screen readers, so the edit is just as anonymous. I'm giving the checkbox the name "Porez " plus the group letter and the edit the name "Stopa " plus the letter. That way the two controls in a row are distinguishable, and each row differs from the others by its letter.

I could try to wire a label buddy instead. But the checkbox has no label to point at, and setting an explicit accessible name directly is the same approach the neighbouring forms use for their edits. A test should walk every row and check that the names of CheckBoxMask[i] and LEditProc[i] end in TaxGroupLetter(i) and are unique across rows.